When the parser builds an expression tree, nothing records which part of the source text that expression came from. Later messages and tools cannot point the user at the right spot in their program. Every successfully parsed expression should be tied to its span of source.

Today AnaSynExpression tries its alternatives through EssaieLesAlternatives. On failure it calls EtapeEchec; on success it just returns the tree, which carries no link back to the text. The lexer is gaining a per-byte origin table so that token positions can map back to characters. Instructions are already being noted in the instruction parser. Expressions are the other natural unit to locate, and this function is the single entry point through which all expression alternatives pass.

My plan is to capture I.gPosAnalyse before trying the alternatives. After a success, I record the node against the range from that start to I.gPosAnalyse - 1, which is the last consumed position, using the same helper as the instruction parser. I only do this on success, so pgCestFaux never gets a location. Nested expressions will each record their own span. A test should parse a small expression and check that its recorded span covers exactly its tokens, including parenthesised ones.